When the launcher picks a Java runtime, or fails to find one, nobody can tell why. It might have used the configured "JRE Path", a private runtime beside the executable, a registry entry, or JAVA_HOME. A folder might have been skipped because it lacks a server JVM library. The pair product might have been started because the JVM library is built for another machine. Today all of this happens silently. I want the launcher's decision trace to report each runtime source it looks at, whether that source was taken or passed over, and the reason.

Right now the functions in this runtime-folder code return only a bool or a path. `resolveConfiguredRuntime` looks for the JVM library under the configured JRE Path and returns false if there is none. `usePrivateRuntime` checks the executable's folder, then the private runtime subfolder, for the marker file and tries the JVM library there. `checkLibraryArchitecture` sets `runPairProduct` when the library's image is foreign. None of these records why an outcome happened. So when a user reports "it launched the wrong Java" or "it started the pair product", there is nothing to go on.

I'll send every decision point here through the shared trace facility, with one line per source, worded as "taken" or "passed over" plus a reason. The reason for a missing library depends on the VM type. For a server VM the useful message names the expected server library from `nativeRuntimeLayout`. Otherwise it just says there is no JVM library in the folder. The registry search hits the same situation when its chosen home lacks a library, so I'll put that wording in one helper declared in the runtime folder header and reuse it there rather than format it twice. Similarly, the modern search needs to trace each usable candidate with its origin, version, server-VM status and whether it is the preferred kind and vendor. A helper for that belongs beside the folder code, which means the header has to pull in the Java version type.

Cost matters because tracing is normally off. Wherever I build a string eagerly, through the reason helper or version-to-text, I'll check `trace::enabled()` first. The plain `trace::line` calls that pass only existing pieces probably do their own cheap early return, but that is worth a quick look.

There are a few edge cases. `findPrivateRuntime` returns false only when the launcher's path cannot be obtained. In that case a message has already been shown, so I won't trace anything there. When it succeeds with an empty folder, I'll trace that neither the executable folder nor its private runtime subfolder holds the marker. That is the common no-private-runtime case and the one people will want explained.

For the architecture check, I'll compare against the launcher itself, going through the launcher location helper with the context instead of the bare platform image test. Probably that is so the comparison follows the launcher as the context describes it, which also lets the registry view chosen for the launcher line up. I'll trace only when the pair product is actually chosen, naming the library and the pair product. When no pair product is configured, the function still clears the flag and returns early.

Tests should cover several things:
- With tracing on, a JRE Path lacking the server library produces a "passed over" line that names the server library.
- A usable JRE Path produces a "taken" line with the library path.
- An executable folder with no marker produces the no-private-runtime line.
- A foreign-architecture library with a pair product configured produces the pair-product line.
- With tracing off, nothing is emitted and the launch results match those with tracing on.